The extension module declares itself unsupported in subinterpreters, so it cannot be imported in an interpreter that has its own GIL. It should work in every interpreter, including ones with a per-interpreter GIL, without sharing mutable state between them. The module still needs to build expiry datetimes natively, and its namespace-change tracking still needs to let guards stay cheap in the steady state.

Today native_expiry lazily runs PyDateTime_IMPORT on first use and then builds the UTC datetime through the PyDateTimeAPI global. That global is process-wide and written from whichever interpreter gets there first, and the namespace-change counter in the guard code is a process-wide global as well. Both stop the slot from moving to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. For the expiry path I store the datetime C API pointer in ModuleState as datetime_api, set together with the originals. The comment there says the table is static and lives as long as the process, so holding it is fine. native_expiry only reads it after originals_in_place(c, Guard::Expiry) holds, which is exactly when it is set. I then drop the datetime.h include here and pick it up through the state header.

The dict-watcher callback has no context of its own, so the change count has to live in the interpreter's dict, in a capsule that every module instance in that interpreter shares. The callback must never raise and must keep any pending exception. Tests should import the module in an isolated subinterpreter and check that is_expired still gives the same results there.